The shift report code keeps each SQL query as a bare string. The label used in error messages is typed separately at the call site, and the text goes through a QString conversion each time. The access right for the cashier report is also written as the number 90110. Because of this, a query's text and its description can drift apart, and nobody can tell which right is meant without looking it up. Each query should carry its own description, and the right should be referred to by name. The report's behaviour must stay as it is.

Today this file declares kHandovers and kLines as constexpr raw strings. When the query is built, handovers() calls Statement("shift handovers", QString::fromLatin1(kHandovers)) and lines() calls Statement("shift lines", QString::fromLatin1(kLines), params). So the human-readable label lives at the call site, far from the SQL it names. Also, right() returns the bare integer 90110. The same pattern appears in the supplier reports, where the code returns 90111 and 90115. It also appears in the handover code, which passes separate label and text arguments to Sql::scalar and Sql::rows.

I'm pairing each label with its text in one constexpr SqlStatement value. A statement is then declared once, with its description next to it. The Statement constructor takes that value, plus the bound parameters for lines(). I prefer this to keeping the string and adding a helper at each call, because the label can no longer be forgotten or mismatched. I also replace 90110 with Right::CashierReportQuery and include core/rights.h. That header probably needs to define the constant as 90110 so the permission check stays the same. I should confirm this against the rights table.

The labels and SQL must stay byte-for-byte the same. The ordering clauses (mData, UserId, daoban, and id for lines) stay unchanged. Statement presumably now does the Latin-1 or UTF-8 conversion itself, so I need to check that it decodes the text the way fromLatin1 did here. The handover code currently uses fromUtf8. A test should check that right() still returns 90110, and that both statements produce the same SQL, error label and bindings as before.